Saving or opening a project whose data set has a very large number of instances (around a million) is far too slow and can use gigabytes of memory. Every instance's use is held as its own element in an XML tree, both when writing and when reading. Saving and loading need to stay practical for such projects. The saved file must be byte for byte what it is today, and reading must accept and reject exactly the same files with the same error messages.

Today `toXML` builds the whole DataSet element as a DOM tree. `instancesToXML` creates one `Item` with an `index` attribute and a `Use` child for every instance, and the project serialises the tree with `toString(1)`. On reading, `fromXML` copies the Variables and Instances elements into documents of their own through `documentOf`. `readInstances` then walks the `Item` siblings after `InstancesNumber`, taking the text of each item's first `Use`. Each of these steps allocates per instance: DOM nodes, a second tree, then a string per use. With a million instances that adds up to gigabytes, and it is the direct cause of the slowness.

For writing, I split the work. `toXML` and `instancesToXML` get a flag that leaves out the items, so the tree carries only the count. A new `insertInstanceItems` splices the items into the finished document text just after the first `</InstancesNumber>` line. To keep the bytes identical, I read the indentation from the spaces that start that line: items go at the same depth and `Use` one space deeper, which is the pattern `toString(1)` produces. I don't hand-escape the use text. Each distinct use is saved once through a tiny DOM element, so escaping matches the tree writer, and the result is cached in a hash. `instanceUsesToWrite` holds the existing choice between the hidden uses and the combo boxes, so both paths agree. The project's `writeKVP` has to ask for the document without items, insert them into the text, and write the UTF-8 bytes itself.

For reading, building the big subtree and walking it afterwards is the real cost, so the uses have to be collected while parsing. `streamInstanceUses` configures the bounded parser's options to stream the path DataSet/Instances. Its token callback reproduces what the tree reader would take. It creates a real `InstancesNumber` element only for the first occurrence, filled from its character tokens. It counts `Item` elements only after that number. It keeps only the first `Use` per item and concatenates every character token while inside it, which covers split text and nested markup the way `text()` does. Each item starts as a null string and becomes empty but non-null when a `Use` opens, so "item without Use" stays distinguishable. Finished uses that equal an entry of `instanceUses` reuse that shared string, which avoids a million copies of the same word.

`readInstances` then takes the streamed list only when the number element it found is a child of the streamed element. A document built any other way, as in `instancesFromXML` or the existing tests, still goes through the sibling walk. Both paths must raise identical errors. I therefore move the missing-Item and missing-Use messages into shared constants, and the streamed path checks each of the first `stored.number` entries in order, the same as the walk. `fromXML` and the readers take a `QDomNode` so they can read straight from the project's tree. That lets me drop the copying into separate documents, including the helper `Project` used for the same purpose. `Project` probably still needs a look to pass the streamed uses through.

Edge cases I want pinned: items that come before the count are ignored, and items after a second count still count. An item with two `Use` elements keeps the first. A `Use` with markup inside gives its full text. An empty `<Use/>` is accepted while a missing `Use` is an error. There can be fewer items than the number, and a text number that is invalid or empty. Escaped characters in a use have to come out spelt as the tree would spell them.

Tests should parse each fixture both ways, one through the tree and one through `streamInstanceUses`, and require equal outcomes: the same uses applied, or the same error text. A save test should compare the spliced output against `toKVP().toString(1)` with items, including uses that need escaping.